Constants declared in a C++ namespace already become attributes of the namespace's package, but variable templates are left out. Something like `template <typename T> constexpr bool kIsPointer = false;` disappears from the model. A `template <class U> static constexpr bool kBig = ...;` inside a class also does not come through with its template head. Both kinds should be kept as attributes, with the template head held separately from the type so a writer can put it before the declaration's specifiers. Explicit specialisations should still not appear as extra constants. Without this, models of template-heavy headers lose real declarations.

Today `ParseCppNamespaceFunction` keeps a namespace-level attribute node as a constant only when it is const, has a value, has a non-empty type not ending in "::", and `params == nullptr`. That last test is what drops variable templates: a head makes `params` non-null, so the node is discarded like any other non-constant variable. Inside a class, `ParseCppAttribute` builds the member's type from `SplitMemberConst` and ignores `cppMemberTemplate_`. The head read before the declaration is probably left unused there, so the attribute's type says nothing about it being a template.

The fix has to work at both levels. In the class parser, when `cppMemberTemplate_` is non-empty, I put it in front of the member type, the same way a function template's head goes before its return type, and then clear it so it cannot leak into the next member. In the namespace parser I drop the `params == nullptr` condition, so const variables with a value are kept whether or not they are templates. The doc comment above that function has to be reworded, since it currently says templates are excluded.

Then `AttributeOf` has to separate the head from the type again. I could leave the head inside `type`, but then a writer printing specifiers before the type would produce something like "static constexpr template <...> bool", which is wrong. I could also add a new field, but `MasterAttribute` already has `container`, and a C++ constant has no other use for it. So for C++ only, when the expanded type starts with "template <", I count angle-bracket depth from the opening '<' at index 9. That way nested brackets such as `template <template <class> class X>` close at the right place. I move everything up to the matching '>' into `container`, trim the following spaces, and only then call `SplitArrayType`. This order matters for `template <class T, int N = 2> inline constexpr T kPi[N] = {3};`, where the array bound must still land in `cardinality` and leave the type `T`.

There are edge cases to check. The head keeps default arguments ("int N = 2") and probably comes back normalised: the test expects "typename" where the source wrote "class", presumably from the existing head-text code. The explicit specialisation `template <> constexpr bool kIsPointer<void*> = true;` must not turn up as a second constant. I still need to confirm what stops it once the `params` check is gone, likely its name or the existing rules for redeclarations. The mode check that namespace constants are const and not static must also hold for templates.

The existing test should grow to cover all of this, across both build runs. The namespace list gains exactly two entries, "[template <typename T>] bool kIsPointer=false" and "[template <typename T, int N = 2>] T[N] kPi={3}", after the plain constants and with no specialisation. Class `After` must have exactly two attributes, the second rendering as "[template <typename U>] bool kBig=sizeof(U)>8". A small helper that renders container, type, cardinality, name and value keeps those comparisons readable.